The setup-scene tests check the palette button and the "seed" setting in two separate tests that repeat the same setup. The seed test is also weaker than the palette one. It starts from bare settings without the usual defaults. It only sees a warning if it comes back from pressing Go. It never checks that the prefs file is written back correctly. I want one table-driven test that covers both settings the same way. Each case should check the warning text, the palette the roots end up with, the view's seed, and the prefs file that is saved.

Today ThePaletteButton builds settings with withDefaults, adds a "Palette" entry when the row has one, and captures stderr only around openScene. It presses the palette button at (160, 515) the given number of times and expects pressGo() to return an empty string. It then checks the roots' palette name and compares prefs_.read() against prefsText of the settings, with the Palette entry set to the chosen palette. TheSeedSettingReachesTheView starts from a bare two-entry settings list with no defaults and captures nothing. It expects the clock warning to be what pressGo() returns, and it checks view->getSeed() only for valid seeds. It never looks at the palette or the saved prefs.

These are really one property: an entry in the settings reaches the frac view, and a bad entry is reported on standard error and replaced by a fallback. Two loops over nearly the same setup make that harder to see. They also let the seed side skip checks the palette side already makes. I will fold both into one row table. Each row has a category and entry (both null for no entry), a press count, the expected palette, the expected seed with -1 meaning the clock, and the expected error text.

The awkward part is that the two warnings surface at different moments. The palette one appears while the scene opens. The seed one comes back from pressGo(), which probably hands back whatever was said when Go was pressed. Rather than pin each warning to its moment, I will start capturing before openScene and read the capture after the button presses. Then I compare row.err against that text joined with pressGo(). That way a warning counts wherever it shows up, and a row with no warning still demands silence at both points. The comment above the test should say this once for both settings: an unusable palette becomes the classic one, and a seed that is not a whole number from 0 to 16777216 is left to the clock.

The rows keep every old case. With no entry there are 0, 1 and 4 presses, and 4 wraps back to classic. "argument" with one press gives argument-modulus, and "rainbow" gives classic plus the unknown-palette warning. For seeds, 42 and 16777216 are accepted at the upper bound. 16777217, "4x" and "-1" each produce the clock warning. All seed rows use no presses and expect classic.

The prefs expectation needs care now that seed rows share the loop. If the button was pressed and the file had no entry, a Palette entry is appended. If the last entry is Palette, its value becomes the chosen palette. A seed row has zero presses and its last entry is "seed", so the expected file keeps the seed entry exactly as written, even an invalid one. That pins down that a bad seed is reported but not rewritten. The test relies on withDefaults probably not already ending in a Palette entry. That is worth a quick look, since otherwise rows with no entry would misread settings.back().

The change should stay inside this test file. The fixture helpers openScene, tapMouse, pressGo, sceneState, prefsText and prefs_ are used as they are. The view lookup through tSceneManager's dest scene and getSeed() stays as it was. Failure messages will carry both the palette and the seed, so a failing row can be identified.